The spring definition dialog refuses a bad torque in the optional rows further down the curve, but every refusal names its row. That holds even when the text is not a number at all, such as "abc", "0.3o" or "1,5". Wanted: any cell whose text is not a number gets one shared message, "All torque values must be positive, greater than zero, and no more than 3 lb-inches -- some values are not valid.". A number out of range keeps a message that names its revolution and row. A cell that is not a number is reported first, even when a number out of range sits above it.

The current test fills the required fields and types "10" in cell 1. It then puts "-0.2" in cell 6 and clicks SpringDoneBtn, puts "0.3o" in the same cell and clicks again. It expects both messages to carry the title "Please try again" and to name row "5". So the dialog currently treats a negative torque and a text that is not a number alike: both name the row. That is the behaviour I want to split. Text that does not parse gets one fixed message that names no row. A number that parses but is out of range, such as "-0.2" or "10.5", still names its revolution and row, for example "The torque at 1 revolution unwound (row \"1\" of".

The validation in the spring dialog probably has to change with this. It needs one pass that looks for any cell that will not parse as a number before the check that names a row for each cell. Otherwise a "12" in cell 3 would be reported ahead of an "x" in cell 40. I still need to look at how the dialog parses cells. "1,5" must count as not a number, and an empty cell or "0" must stay allowed.

The old test reuses one cell and one run of prompts, so each case depends on the one before it. I am putting a small refusalOf lambda in the test instead. It clears the prompter, types the text, clicks SpringDoneBtn, collects the Message prompts and empties the cell again. It returns the prompt only when exactly one message came up. Each case then runs alone, and I can list the non-number cases in a loop: row 2 with "abc", row 49 with "0.3o", row 6 with "1,5". Row 49 checks that a cell deep in the curve is read too.

The test should pin the exact text of the shared message and its title. It should check the start of the messages naming a row: revolution 1 for cell 2 and revolution 5 for cell 6. It should check that the not-a-number message wins over a number out of range in a higher row, and then clear cell 3 again. Finally, no spring should be saved while refusals occur, so the count of MaterialKind::Spring stays at 1. I am also renaming the test and rewriting its comment to describe this behaviour.